Deleting the current journal record marks it deleted and then packs the table. If the pack fails partway, we try to clear the mark, and that undo can fail or leave the journal inconsistent. Deleting a record should either remove it for good or leave the journal exactly as it was, even on a failing disk.

Right now OpenJournal::deleteCurrentAndPack runs store_.deleteCurrent and then store_.pack. If the pack fails it saves the pack's error, calls store_.undeleteCurrent to clear the mark, and restores that error. The undo exists because a stray mark would make the next pack take this record as well. But the undo is one more write to a disk that has just failed, and its result is thrown away. This sequence of two steps plus a compensating step is the problem. Instead I'll give the journal a single call, removeCurrent, that forwards to the record store's removeCurrent through step. The all-or-nothing guarantee then has to come from the store itself, which should probably be checked there. Once nothing calls undeleteCurrent, Registry::undeleteCurrent can go, and markDeleted can lose its flag and only negate.

The header comment for removeCurrent must say that a failure leaves the journal as it was. The failing-disk test has to handle a new case. The fault can now strike after the records are already gone while the outcome still reads Deleted. In that case only the 2013-05-05 record should remain. On a Failed outcome, a later delete once the disk works again must remove only the newly added record.